The quiz is no longer tied to the US states: a board can now be played on other maps. The screen reader's spoken texts still say "state" everywhere. Examples are "Unnamed state 3", "2 unnamed states", "pick one up in the state names first" and "choose its state on the map". On a map of countries or regions these words are wrong and confusing. These texts should name whatever the current map's names stand for, in singular or plural as fits.

In this file, `stateName` falls back to "Unnamed state N" when nothing is placed on a region. `whereabouts` counts the unnamed states and pluralises by adding "s". `resultText` hard-codes "state" in the nothing-held message and in the picked-up message. The board's `BoardMap` now carries `noun` and `nounPlural`, along with `inTermsOf`, which swaps "state"/"states"/"STATE" in a text for the map's noun in the same case. For the fixed sentences in `resultText` I wrap the literal in `inTermsOf(play.board().map(), ...)`, so the wording stays in one readable place. The summary text does the same. Where the noun sits next to a number or is glued together from pieces, I use `noun`/`nounPlural` directly. Suffixing "s" would break for irregular plurals, and running `inTermsOf` over a half-built string could also rewrite a state name that is in it. In `whereabouts` the count of 1 picks `noun` and any other count picks `nounPlural`, as the old "s" logic did.

For the US map nothing should change: the noun is "state" and the plural "states", so every text reads exactly as before. A test should pin that down. It should also check, for a map with a different noun and an irregular plural, the unnamed-fallback name, the "1 unnamed X" / "N more unnamed Xs" cases, and the held and picked-up messages. The round summary's caller now has to pass the map, so its call sites need a look.